Each test fixture and tool that drives the game resets the global game and door state in its own hand-written way, and each one writes its own parameter file line by line. The copies have drifted: some forget the log, the parameter path or the random source, so a fuzz input can behave differently alone than in a long run. I want one way to put the whole world back to a fresh visit and one way to write a board's parameter file, shared by every test and tool.

This fixture keeps a private resetKit that zeroes the door globals (HANGUP, ADDTOFORE, THISUSER, USERNUM, the terminal flags, the times), sets GFILESPATH to "text/" and DATAPATH to "data/", closes the log and clears PARAMFN and PARAMLINES. SetUp then calls RESETSTATE and forces THISUSER.LINELEN to 80. writeParams builds a parameter file inline from the user, the sysop flag, the width and the colour flag. The same work is repeated, slightly differently, in the fuzz harness, the combat world, the balance tool, the game folder helper, the bench and the install test. Only the balance tool sets the random source, installing its own SeededRandom.

I am moving the kit reset into the door code as RESETKIT, which also resets the random source, and adding RESETWORLD next to RESETSTATE to call both. SetUp becomes a single RESETWORLD followed by the settings that are truly per fixture: OKANSI, CRT and CLOCK. The private resetKit goes away. I drop the explicit LINELEN of 80; whether a default USERREC already gives 80 still needs a look, or tests that wrap text will shift. The parameter file comes from a shared parameterFile builder that takes user, sysop, width and colour. The old text here had "Real Name" and fixed values, so any test that checks those fields against the file needs a look.

With kit/crt.h and kit/display.h no longer included here, I need to confirm that CRT and CLOCK are still declared through the remaining headers. Tests should pin down that two SetUp runs in a row give the same random draws and that a parameter file from the builder is read correctly for both the sysop and the ordinary caller.